When a reply address is set up with a display name, such as "Alice Example <alice@home.example>", spooled messages should still carry a clean bare address in the From header. That address also becomes MAIL FROM at upload, so a mangled value would break sending.

The spooler builds the From header from the account's REPLYADDRESS, and the value passes through CleanAddress. CleanAddress copies the input character by character, and it has no notion of "Name <address>". A named reply address probably reaches the header, and then MAIL FROM, as one merged string rather than a usable address. The natural place to fix this is CleanAddress itself. Every consumer of the address goes through it, so fixing it there covers both the header and the envelope. Parsing the setting in the spooler or when the setting is saved would only cover one of those paths.

In CleanAddress I take the text inside the last '<' and the first '>' after it. I use the last '<' so that a name containing '<' still works. If the brackets are unclosed or empty ("<>"), I leave the input as it is, and plain addresses are unaffected. The existing character cleaning then runs on the extracted part.

The test sets REPLYADDRESS(4) to the named form and spools a message from account 4. It then checks that the From header in 04_outbound_0.eml is "alice@home.example" quoted as the name, followed by <alice@home.example>. So the display name is dropped, not carried over.